The client keeps its own copies of the game's core sizes: tile count, shortest and longest word length, number of word boxes, words per box, and player seats. The host and rules already define these. Duplicate numbers can drift apart and break the board layout or the game logic. The client should use the one shared definition everywhere.

The board window header sizes its arrays from the client's own constants. The tile widgets use client::kTiles, the word boxes use client::kBoxes, and the seats and word columns use client::kPlayerSeats. Those client values are hand-written copies of rules that belong to the game: 13 tiles, word lengths 3 to 10, five words per box. The client Game has also been reaching into host::rowPoints and net/Seats for the same facts. I want the rules layer to be the single owner. So I am deleting the client copies from Game.h and Rack.h, and making the client include rules/Words.h and rules/Dice.h.

I could keep the client names as aliases of the rules values. That would still leave two names for one fact, so instead I switch every caller to the rules name. In the window header that means m_tiles uses rules::kZirkedTiles, m_boxes uses rules::kWordLengths, and the seat and column arrays use rules::kPlayerSeats. The loops in GameBoard.cpp must move in step with the arrays, because every index depends on the bound matching its array size. The header probably gets rules::kPlayerSeats through Game.h, but that include path needs a check. A test should pin rules::kWordLengths to kMaxWordLength - kMinWordLength + 1, and check that box(length) covers every length from min to max.